The Transmission RPC client tests, and the client sources beside them, do not match the project's formatting rules. Many lines run past the 100-column limit: long assertions with streamed messages, chained JSON lookups, long initializers. The switch in the Transmission client also keeps each case and its return on one line. Anyone who runs the formatter on these files gets a large whitespace-only diff, and that noise hides real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, messages or test coverage.

These test files do not read as the formatter would write them. Many statements sit on one line well past 100 columns: the `MakeTestRelease` calls, the `ConfirmUntilSeeding` calls and their `ASSERT_EQ`/`EXPECT_EQ` checks with a streamed `<<` message, the `torrent-get` call with its ids and fields, and the `std::cout` dump of the daemon's answer. `Torrents()` squeezes `.value("arguments").toObject().value("torrents").toArray()` onto one continuation line. The `kFields` array wraps unevenly. In the Transmission client, `StateName` puts each `case` on the same line as its `return`, and several `call.message` assignments run long. The qBittorrent client and its test have the same problems.

I won't hand-edit the wrapping, because that would drift again on the next edit. I'll let the formatter decide, probably under the project's existing style, and accept what it writes. One result is that a chain which no longer fits on one line gets one call per line, as in `Torrents()`. Another is that a braced list of strings such as `kFields` is aligned into columns. A third is that an assignment breaks after `=` before it breaks inside the call. The formatter also splits short case labels onto their own lines. I'll keep the layout the tool produces even where it looks a little odd, such as the hanging `QStringLiteral(` with its literal pieces on the next lines. Any hand-tweak would only be undone the next time the tool runs.

The main risk in a formatting pass is changing meaning without seeing it, so I need to check the string literals. The HTTP 403 messages in both clients are already split into adjacent literals ("...see its " / "rpc-whitelist", and "...after failed logins " / "(HTTP 403)"). Moving those pieces to new lines does not change the joined text, because adjacent literals still concatenate. Nothing else can change either. The texts the tests search for, "401", "does not answer" and "refused the user or password", stay byte for byte the same, and so do the `.arg` chains, which only move onto separate lines. Breaking a `<< message` onto a continuation line leaves it attached to the same assertion.

The `kFields` reflow has to keep the same ten field names in the same order. The `daemon_.Rpc` request still sends `ids` with the hex info hash and `fields` with `kFields`. Only the line layout and indentation of those braced pairs changes.

Beyond the files in this set, I should run the formatter over the rest of the tree, or at least the other client sources and their tests. That way the whole project converges in one pass and a later commit doesn't carry unrelated churn. Whether a format check should run automatically still needs a look. I won't add one as part of this task.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. That includes the seeding test that expects `status` 6 and the labels, the wrong-password test that expects a refused login to end as `kAccessDenied` without a second try, the paused-torrent test, and the offline test against a closed port that must report "does not answer". A second formatter run over the changed files should leave them untouched, which confirms the style has settled.